A row dragged from the sound mutator's lists (the kids and the kept offspring) onto a Phantom bank grid cannot be tested today. The payload is built only inside the drag gesture, which blocks on exec. We need a way to obtain that payload so a test can check a real drop end to end.

Right now OffspringList::startDrag does everything inline. It reads currentRow(), bails out if no dragTag host callback is set or the tag comes back empty, builds the mime data with DragData::make, and runs a QDrag with exec. Because exec starts a modal drag, a test can't reach the exact mime data the list would carry. I want to split the payload-building part into a public dragData() that returns the QMimeData, or nullptr when there is no callback or no tag. startDrag then just wraps that result in a QDrag. Keeping the same guards means behaviour doesn't change for real drags.

The header needs a forward declaration of QMimeData. Ownership matters too: the caller owns the returned data, and startDrag hands it to the QDrag. The header comment should note that calling dragTag fills the drag buffer. The test should select a row in each list, take dragData(), and check that drag_prg_count goes to 1. It should then send enter and drop events to LPrGrid, confirm a copy of the program lands with the count back at 0, and show that a second drop changes nothing.